Vector pages, such as PDF pages, are rasterised in full at their nominal size as soon as they are loaded. That costs time and memory even when the viewer only shows the page fitted to the screen. Zooming in also has no sharper source than that one bitmap.

The page should be drawn at the size it is shown at. Zoomed-in parts should be drawn at their own resolution when needed. The page must still report its full size, depth and resolution to every caller. A full 1:1 copy should appear only when a caller really needs all the pixels, for example to rotate or save.

Today a Bitmap holds either a plain QImage or a packed bilevel page that Image() expands once, under a once flag, on first demand. Width() and Height() come straight from DisplayImage(), and IsAllocated() tests whether that image is non-null. So the only way to describe a page is to own its pixels at full size, which forces a full raster of every vector page up front.

I want a third kind of content, modelled on the packed case. It holds the logical size, a reduced copy made at the display size, and a callable that draws any clip of the page scaled to a given frame. Sharing it through a shared_ptr with a once flag and an atomic Done matches how Packed already handles copies and lazy expansion. Width() and Height() have to move out of line so they can return the logical size. IsAllocated() must be true whenever this state is present, because DisplayImage() would otherwise draw the whole page just to answer a null test. BitsPerPixel() reports 24. SetImage(), SetPackedGrey() and Free() each have to clear the new state so the three kinds stay exclusive.

DrawRegion() must not force the whole page to be drawn. Until the whole page exists, it calls the drawer directly. Once it exists and the frame equals its size, it cuts the clip from it. DisplayImage() falls back to Image() for these pages, so any caller still asking for it gets the whole page, probably at full cost; those callers still need a look.

The viewer should ask for Shown() instead. Its paint path then has to map from the full page's coordinates into the reduced copy, and the PDF side needs a drawer that outlives its document.

Tests should pin down:
- Width(), Height(), IsAllocated() and BitsPerPixel() for an on-request page.
- The drawer is not called until Image() runs, and then only once, even across copies.
- DrawRegion() honours the frame and clip.
- A later SetImage() discards the on-request state.